When a selection is active, the fill tool should fill only inside the selection's outline. It should not run out across the canvas. With a lasso, the fill should follow the lasso's shape, slanted edges included, and keep paint already inside it that the fill region does not reach. The lasso selection should stay active afterwards so the user can fill again. With a rectangle selection that has been dragged somewhere else, the fill should keep to where the box lies now, not where it was first drawn. Each step must undo cleanly. Without this, filling a region the user has just selected spills over everything around it.

As I read it, the flood fill picks its region from the pixel clicked and the tolerance alone. When a selection is floating it probably either ignores the outline or acts on the floating content in a way users don't expect. The test sets this up: a red square at 100,100, 60 px wide, partly covered by a lasso triangle, then a fill at 200,110 on empty canvas inside the triangle. Before this change nothing keeps that flood from reaching 300,110 or 95,300. Those points are empty canvas connected to the click but outside the lasso. The fill needs a limit: the selection outline.

The lasso and the box need different handling. The lasso is a polygon, so the limit has to be its rasterised mask. The edge x + y = 340 decides which pixels are in: 170,165 is in and 175,170 is out. Point 89,120 sits just left of the lasso's left side at x = 90 and must also stay empty. The square's red inside the lasso must survive at 130,130. That means the flood still treats the square as a boundary in the normal way, and the mask only narrows the result further. For the box I need the current rectangle, after the drag. It is drawn from 300,300 to 360,350 and then dragged by 100,100, so the fill must land inside it, reaching 459,449 and stopping before x = 460 and y = 450. Point 330,325, where it was drawn, must stay empty. In this case I lay the selection down first and then fill, so the state ends as SEL_NONE. For the lasso the state stays SEL_FLOATING so the user can do further fills.

I'd rather clip the flood to a mask than have the flood run unrestricted and then erase what fell outside. Clipping keeps the undo record small: only the tiles the clipped fill touches get written back, which is what the flood's bounding-box write-back already aims for. It also avoids leaving paint that has to be cleaned up again.

Undo has to stay consistent. After the lasso and the fill there should be exactly two undo records, so the fill must not add hidden extra steps. Later the test presses Ctrl+Z once to remove the box fill, then three more times. After those, 200,110 is empty again and the red square at 130,130 is intact. So the lay-down or commit steps I add must sit on the stack in an order that unwinds to the state before any fill. I still need to check how the commit on Enter and the box lay-down record themselves.

The test should pin down the edges exactly: points just inside and just outside the slanted lasso side, both ends of the moved box, the old box position, the kept square, the selection state after each fill, the undo count, and the full walk back through undo.